Image::SetParams takes sixteen positional arguments: name, pixel data and size, width, height, and eleven floats and ints for position, size, alpha, rotation, alignment and colour. Several neighbours share the same type, so a swapped argument compiles without complaint and draws wrongly. BalTrap, Model and InkStain have the same problem. Each effect should instead take a single request whose fields are named, so that a call site says which value goes where.

Today Image::SetParams takes newName, data, dataLength, pixelsWide, pixelsHigh and then a long run of newX, newY, newWsize, newHsize, newAlpha, newRot, newAlignh, newAlignv, newR, newG, newB. It uses the name as a cache key and reloads pixels only when the name differs or is absent. Unusable pixel data keeps the current picture and clears remember. Then it copies every number into the member fields. The signature is the only problem. With six floats in a row, then two ints, then three more floats, x/y or r/g/b can be transposed without any warning. I am giving Image a nested Params struct, as the other effects are getting, and changing SetParams to take it by const reference. The fields are named and default-initialised, so the glue code that reads the script's hash can fill them by name.

I could have left the body alone. Instead I keep local newName and data copied from params, so the strcmp and CopyString logic stays exactly as it is, and I read the rest directly from params. I pass params.dataLength, params.width and params.height to LoadPixels. I must keep the rules for null names, failed loads, and when the name is remembered exactly as they are. The Image header declaration and every caller, probably the script binding, need updating. A test should confirm that each field reaches its member, especially that r, g and b and alignh and alignv are not swapped. It should also check that a failed pixel load still keeps the old picture and name.